The test fixture does several jobs at once. It fakes the program's seams (today's date, screen size, program folder, message boxes, voice) and switches the working directory. It also owns the temporary data folder, copies the built databases `Frequenzen.quorvel` and `Frequenzen1.quorvel` into it, and offers the raw SQLite helpers `execSql` and `sqlColumn`. Anything that only needs a writable copy of the data files and a way to run SQL on them, such as the growing logbook benchmark, has to take the whole fixture. The data-folder side should be usable on its own, with the tests behaving exactly as before.

Today `Fixture`'s constructor copies both database files from `KW_DATA_DIR` into its temporary directory when `copyDatabases` is set. It adds owner write permission to each copy and calls `QTest::qFail` if a copy fails. It points the `programDir` seam at that folder before the copying, and the working directory after it. `builtFile` resolves a name against the built data folder. `execSql` opens a file with `sqlite3_open` and runs a statement, warning with SQLite's error text. `sqlColumn` opens read-write, steps through the rows and collects one column as text. A negative column index counts from the end, and NULL becomes an empty string. All of this sits in the same unit as the seam replacements, so this file includes `sqlite3.h` and `QFile` only for the data side.

The logbook benchmark is being reworked to fill large logbooks, with hit sets placed by list rank, and to run its searches against both books. It needs a folder of copied databases and plain SQL access. It does not need the seams or the captured message boxes. Copying the copy-and-SQL code into the benchmark would leave two versions to drift apart. So I split the folder ownership, the copying and the SQLite helpers into a base part, `DataFolder`, constructed with `copyDatabases`. `Fixture` then derives from it and keeps only the seam and working-directory work.

`Fixture`'s initializer list then starts with `DataFolder(copyDatabases)`, ahead of `m_oldCwd`. The base is fully built and the files are copied before the seams are replaced. The `programDir` lambda and `QDir::setCurrent` use `dir()` instead of reaching into `m_dir` directly. The lambda captures `this`, so it reads the base's folder for as long as the fixture lives. That stays correct as long as the base outlives the seam guard, which it does because a base is destroyed after the derived members. The copy failure path still calls `QTest::qFail`. Outside a running test, as in the benchmark, that report probably means little, so I need to look at how the benchmark handles a missing file.

Other pieces have to follow. The header has to declare the base and drop these declarations from `Fixture`. `execSql` and `sqlColumn` must stay in namespace `testsupport` under the same names, because the record source and reference data tests still call `testsupport::execSql`. `path()` probably belongs to the base as well. The build has to link SQLite to wherever the helpers now live, and the benchmark has to link that part.

Tests should confirm the split changes nothing. The existing tests that insert rows through `execSql` and then open the logbook must pass unchanged. That includes the reworked list-order cases for the local book by `skip` and the DX book by `datum`. A fixture built without copying should leave an empty folder, and the program folder seam should still return the working folder rather than the built data folder.